On long tracks, starting a pass over the sector list at some position means walking forward from the first record, so the cost grows with track length. A pass should start at any position for a cost that barely depends on length. Every answer must stay exactly as it is today.

Today a SectorCursor starts at index 0, and find_forward moves on from the remembered record. Starting a pass partway along a long track therefore steps over every earlier record first. The obvious fix is a warm-up find_forward from record 0, but that is the same linear walk. Records are contiguous, so their ends (start + length) never decrease. I can binary-search for the first record whose end lies past s = p / 100. That record holds s when its start is at or before s.

The search range stops one short of count() when the list is terminated, because find_forward never returns that last record. If p lies before the first record, past the searchable records, or the found record does not hold s, I leave the index at 0. That keeps a sought pass identical to a plain one. Zero-length records have end equal to start, so the search skips them naturally. I also need to declare the method in the header.

The test should pin down the equivalence. It builds random lists that include empty and zero-record ones, and covers both list kinds. Start positions run from -300 to beyond the total. For each, it compares forward answers, the resulting index and backward answers against a cursor that was never sought.